The demonstration player has two problems. First, jumping to a step by its one-character code can land outside the current question. A code past the question's last step, or an odd code such as "0", can reach the next question's first record. Such a jump should instead stop on this question's terminal "操作成功！" record. Advancing from that record should only restart the ending animation. Second, the demonstration form should sit exactly over a windowed desktop. When the desktop is maximized, it should be centred on the screen.

GoStep takes a short code and sets ysStep. It probably indexes one flat list of step records that holds every question end to end. That would explain how a high or invalid code runs past this question's block into the next one. The fix should bound the jump by the current question's block. Digits and letters map to step numbers, and anything past the last real step or unrecognised, like "Z" and "0", resolves to the terminal record. Clamping to the terminal record is better than rejecting the jump. The user lands on a meaningful state with the success caption, and doNext from there follows the normal end path. That path sets ysPosX and Shape5.Left to -500 and enables TimEnd, while ysStep stays on the terminal step.

To test this, I build a question with fourteen identical records plus a terminal one, followed by a second question. The test checks the codes "7", "C", "A", "a", "Z" and "0" and the step each one gives. It then checks the caption, and that a late doNext only restarts the end and never moves ysStep off 15. The exact letter-to-number rule needs a look in GoStep itself, because upper and lower case give different steps (10 and 9).

For placement, the form is 12000 by 9000 twips. With the desktop windowed and moved to 1200,900, the player should take that same origin. With it maximized, the player should be centred on a 1024 by 768 screen at 15 twips per pixel. I run both cases in one test, rebuilding the forms reset and calling common::drill().resetAll() between them so the first case leaves no state behind.